When an exact cut is written as a series of spans from a file with more than one sound track, only the main sound is trimmed to each span and joined cleanly at the seams. Any other sound track is copied as it is, moved with the picture, so it drifts at the seams. The spans test on the two-track MKV shows the second track 29 ms late in span 3, and it is listed as a known fault. Every sound track kept in the output should be cut to the span and meet the sound before it exactly as the main one does.

Today the exact cutter keeps one set of sound state: the span bounds audio_from_ and audio_to_ on the main sound's clock, plus audio_fix_, audio_placed_ and audio_end_ for the seam. AudioPacket applies SoundInSpan and, inside a series, MeetSoundBefore only to ast_. A second audio track lands in extra_in_ and goes through ExtraPacket with the other extra tracks. That path moves a packet with the picture but neither drops packets more than half outside the span nor nudges the first packet of a span to touch the sound already written. So small gaps and overlaps build up at each seam, which fits the 29 ms late second track in span 3 of exact_spans_tracks_mkv.

The cure is to give every kept sound track what the main one has. I'll gather the per-track state into one small struct: input and output stream, from/to on that track's own clock, fix, placed, end, and a done flag. sounds_ holds the main sound first, then each extra track whose codec type is audio, registered in OpenOutput as its output stream is added. AudioPacket, SoundInSpan and MeetSoundBefore then take the track to work on, and every use of ast_ and out_audio_ inside them becomes the track's own streams. A second code path just for extra sound would have to repeat the seam logic, and a fixed shift inside ExtraPacket cannot see the sound already written for that track, so sharing the main sound's logic is the better route. Process finds the track with a lookup on the stream index, and an extra audio track is now sent to AudioPacket rather than ExtraPacket. Probably the lead cue repeat check does not matter for sound tracks, but it is worth a look.

Per-span setup has to cover every track. The from/to rescale moves into a helper that fills each track's bounds from plan_.origin_pts and plan_.end_pts and clears done. ResetSpanState clears fix and placed for each track, and end stays across spans as audio_end_ did, since MeetSoundBefore needs the previous span's end. The done flag is now set inside AudioPacket after the missing-pts return, so a packet with no pts leaves it as it was, where the old inline check cleared it.

The read loop is the delicate part. It used to run until the pictures were used up and the main sound had passed audio_to_. Now it must wait for every sound track, but a second track can end early in the file, and waiting for it would read to the end of the file on every span. So I count the packets read since the main sound reached the span's end. A non-main track is let go once that count passes a fixed limit, 256 packets. The main sound still has to be read through in full. With no main sound but some extra audio, no track matches ast_, so the limit governs them all. Whether past_main_sound behaves sensibly then, since it counts on sounds_[0], probably needs checking.

Edge cases: a file with no sound gives an empty sounds_, and the loop ends on the pictures alone, as before. A packet with no pts is still passed over. Each track rescales Shift() into its own time base, so tracks with different time bases stay correct.

For tests, the fault entry for exact_spans_tracks_mkv comes off the known list. That test should show the second track sitting at each seam within half a packet, as the main sound does, in every span. A case where an extra track ends well before the main sound would show the cut still finishes and does not read the whole file.